When a session runs in-process, without the API library started, writing a job's failure reason to the log goes wrong: no reason texts are available. The log should still get a usable one-line entry, identifying the reason by its source and code numbers.

Right now `describe` always calls `r.description("en")` and then flattens the text onto one line of the log. That lookup probably depends on the message handler that the API library installs when it starts. In an in-process session nothing starts the library, so `Reason::messageHandler()` is null and there is no text to fetch. I check for that null handler first. If it is missing, I return the reason's numbers in the form "source.code", written with `snprintf` into a small buffer. I check the handler up front rather than catching a failure or an empty string after the call, because that way `description` is never reached when no handler exists.

This needs the errorcollector header to be included for `Reason`. When the handler is present, the existing description and blanking path stays as it is. A test should run a job event with no handler and expect "source.code" exactly, for example with a negative source. It should also run with a handler and confirm the text is still kept on a single line.